kqsim, the serial-unit simulator, has three rough edges. First, pointing --link at a path inside a folder that does not exist yet makes it fail, even though a fresh scratch folder often has no subfolder yet. The folder should be created when it is missing. Second, --help prints to stderr, and there is no way to ask for the version the way kqctl allows. Third, the startup line reports the model and versions from the command line. After --state loads a unit that an earlier upgrade changed, that line names the wrong software version.

Today, main checks that whatever sits at options.link is a link or absent. It then creates a temporary symlink named link + ".kqsim-" + pid and moves it over the link. If the parent folder does not exist, the symlink call fails and the run ends there. Tests and scripts that pick a path under a new temp folder each have to create that folder first. I'll make the folder in main right after the "exists and is not a link" check and before the temporary symlink is made. I'll use std::filesystem::create_directories on parent_path() with the error_code overload. Exceptions would be out of keeping with the rest of main, which reports with fprintf to stderr and returns 1, so a failure here prints the folder and the error message and returns 1. A bare name like "COM2" has an empty parent_path, and that case is skipped. An existing folder is not an error for create_directories. The usage text for --link should mention this.

Usage currently writes to stderr in every case. That is right for bad arguments but wrong for --help: a request for help should go to stdout and exit 0, so it can be piped. I'll pass the FILE* in, as kqctl's Usage already does. ParseArgs then calls Usage(stdout) for --help, and main calls Usage(stderr) before returning 2. --version prints "kqsim " followed by KQ_VERSION and exits 0. KQ_VERSION probably comes from the build definitions that kqctl already uses, and that needs a look to confirm kqsim's target gets it too. The usage header gains a line for --help and --version.

The startup banner prints options.identity, which is whatever was parsed. The unit's real identity lives in unit.identity. When --state restores a unit, the software byte there may be the one a simulated upgrade installed. The banner should describe what the unit will actually answer, so it switches to unit.identity for the model, the software major and minor, and the hardware version. I should confirm that unit.identity is fully set up, including from --state, by the time the banner prints. It probably is, since the IQ-table description just before it already reads from unit.

For tests, the things to pin down are these. A --link under a missing nested folder starts and publishes the link. A parent path that cannot be created fails with status 1 and the message. --help exits 0 and writes to stdout. --version prints "kqsim" and the version. After an upgrade saved to state, a restart's banner shows the new software version rather than the --sw default.